Loading a tar archive today only handles the old header form. Archives written in POSIX ustar/pax or GNU form lose their long names and pax sizes, and links, folders and describing entries are mishandled. Load should read all three forms so real-world archives index correctly.

Load currently reads the archive at archivePath and indexes entries into packItems, so Items() maps names to PackItem. Besides replacing what was loaded before, the only documented rule is that an entry whose data would run past the end of the file ends the walk with a report, and the entries before it stay. The loader probably assumes the old tar header. That means names longer than the name field are cut short. GNU long-name entries and pax extended headers probably turn up as items of their own, or skew the walk. A pax size override would be ignored, which misaligns every later header.

I plan to teach the walk three name sources: the ustar prefix, GNU long-name entries and pax "path" records. A pax "size" record replaces the header's size. A hard link names an item stored before it, so it resolves to that earlier item. Folders, symlinks and the describing entries are skipped, not made into items. A sparse file is reported and left out instead of being indexed with wrong data. The truncation rule stays. Tests should pin each name source, a pax size larger than the octal field, a hard link to an earlier item, a sparse entry being dropped, and truncation mid-way in a pax archive.